Indexing a large drive uses far more memory than it should. Each file record spends a lot on its fixed fields: padding, a four-byte extension length, and a creation time that scanners usually set equal to the modification time. Each folder node also keeps its path and lower-cased path in two separately allocated strings. With a million files this overhead is large compared with the names themselves. The per-record fixed size and the folder nodes should shrink, while every accessor (Name, Ext, CreatedAt, Path, PathLower and the rest) keeps returning exactly what it does today.

Today a FileRecord carries refs_, hasContent_ and flags_, then three uint32_t lengths (nameLen_, nameLowerLen_, extLen_), a dir_ pointer, and three int64_t fields: size_, createdAt_ and modifiedAt_. The name bytes and, when they differ, the lower-cased bytes follow in the same allocation. The eight-byte alignment of dir_ and the timestamps means the odd count of 32-bit fields costs padding. A DirNode is worse: besides its counters it holds two std::string members. Any path longer than the small-string buffer makes a second heap block, and a mixed-case path makes a third.

For the record, I want the fixed part at 40 bytes and enforced with a static_assert so it cannot creep back up. Two fields can give up space. The extension length never needs 32 bits in practice, so it becomes a uint16_t, and it fits in the two bytes after flags_ that are padding today. The rare extension of 0xFFFF bytes or more gets a sentinel, kLongExt, and Ext() then calls a helper that finds the extension again from the lower-cased name. The creation time mostly equals the modification time, so I drop createdAt_. A new flag, kOwnCreated, marks records whose creation time differs, and for those the eight bytes sit right after the fixed part, ahead of the name. CreatedAt() returns modifiedAt_ when the flag is clear and otherwise reads the trailing value with memcpy. That avoids any alignment or aliasing question about the bytes behind the object.

Because the name now starts after an optional eight-byte slot, data() has to add that offset. I make the mutable overload delegate to the const one so the two cannot drift apart. The builder that allocates records has to reserve the extra eight bytes, set kOwnCreated only when the two times differ, write the value, and store kLongExt when the extension is too long for 16 bits. The longExt() helper itself also needs writing. I have not checked yet whether any code reads extLen_ directly instead of going through Ext(). Probably nothing outside the class does, but I need to check.

For DirNode I do the same as the record already does: put the path bytes, and then the lower-cased bytes when they differ, after the object in one allocation, with pathLen_ and lowerLen_ beside lowerSame_. Path() and PathLower() become views over that memory. This means DirTable can no longer use new and delete or key an unordered_map on path_. I replace the map with open addressing over node pointers, keyed by each node's own text and hash. Nodes are built with placement new over operator new, and on release they are destroyed explicitly and then freed with operator delete. The hash can be computed before taking the lock, and deletion needs backward shifting so that probe chains stay unbroken. The reference-counting rule stays as it is: the count only reaches zero under the mutex.

I considered keeping a std::string for the folder text and only shrinking the record. But folders are many too, and the record already shows the trailing-bytes layout works, so one pattern for both is simpler to reason about.

Tests should pin down these cases. CreatedAt() must round-trip both when it equals ModifiedAt() and when it differs, and Name() and NameLower() must stay correct in both layouts. Ext() must be right for a normal extension, for no extension, for folders, and for an extension at or beyond the 16-bit limit. Path() and PathLower() must be right for all-lower and mixed-case folders. Interning the same text twice must give the same node, ids of freed folders must be reused, and LiveCount() must track inserts and releases across a table grow.